Some lines in the delay line class run far past the project's usual line width, which makes them hard to read and review. Also, the comment on clear() only says it matches reset and gives no hint about when it may be called. Tidy the formatting and document that clear() must not be used during processing, without changing behaviour.

Two statements in this class are much too long. One is the ternary in prepare(ProcessSpec) that works out the longest delay in samples from maximumDelayMs and sampleRate. The other is the ProcessSpec construction in the convenience prepare(double, int, int). I plan to wrap both, putting the ternary's condition, true branch and false branch on their own lines and splitting the ProcessSpec arguments across two lines. Each expression stays exactly as it is: the same casts, the same jmax clamping to zero and the same ceil on milliseconds times sampleRate times 0.001. So a test only has to confirm that the buffer size after prepare is still the channel count by maximumBlockSize plus longest. The processor's prepareToPlay builds a ProcessSpec in the same one-line way, so I'll wrap it to match.

The comment on clear() says only that it is the same as reset. Since clear() simply calls reset(), which zeroes the buffer and readIndex, running it while the audio thread is in the middle of a block could interfere with that block. A call-site check would add code for no real gain, so I'm stating the rule in the comment instead. It then sits beside the "Audio thread:" note on the processing method, and the class's thread rules stay in one style.